Whole-program tests need the usage logger to send its records to a server the test runs itself, but the upload address is always the built-in one. A GLORVAK_USAGE_LOG_URL setting in the environment should redirect uploads. It should be honoured only when it names a port and path on 127.0.0.1. Any other value leaves the built-in address in place.

Today UsageLogger::getSystemEnvironment fills uploadUrl from AppInfo::getUsageLogUrl() and nothing else. A test of the running program therefore cannot capture what the logger sends. I will read GLORVAK_USAGE_LOG_URL through AppInfo's loopback check, the one its own tests exercise with isLoopbackAddress and loopbackAddressFromVariable. I use the result only when it is not empty, so an absent or rejected value keeps the built-in address. Reusing that check, instead of reading the variable directly, keeps one strict rule in one place: http, 127.0.0.1, a numeric port, then a path.

The edge cases worth pinning down are the ones the check rejects: an outside host, a user-info form such as 127.0.0.1:80@ followed by another host, and "localhost". The test sets the variable, calls getSystemEnvironment, and unsets it before asserting, so other tests never see it. It compares each result with the uploadUrl taken without the variable. Only the plain 127.0.0.1 address with port and path should replace it.